Recovery runs leave no record of what they produced. After a run, someone checking the results cannot tell which output file belongs to which catalogue record, how it ended, how many bytes it holds, or whether the bytes on disk match what was recovered. The recover command should be able to write a report through `--report`. For every record it tries, the report should give the outcome, the output path, the byte count and a SHA-256 of the bytes the output file actually holds at the end. Where that hash cannot be known, the report should leave it empty rather than give a wrong one. Runs without a report should not slow down.

At present, `Recovery::RecoverOne` keeps only `lastPath_`, the path of the file it created. It is cleared on entry, set after `outputs_.Create`, and set again after `MarkPartial`, because the partial name differs. It writes through a `FileSink` and flushes, and for a stop or undecodable data it truncates the file to zero. Nothing records the final byte count or the content, so a report has nothing to draw on. `RecoverChecked` bumps `Written` or `Failed` per record and moves on.

I'll replace `lastPath_` with a `RecoveredFile` named `last_` holding position, code, path, bytes and sha256. `LastOutputPath()` then reads `last_.path`, and a `LastResult()` accessor exposes the rest. `RecoveryOptions` gains an optional `onRecovered` callback. `RecoverChecked` fills in the catalogue position and calls it for each record it tries. When `Create` fails, I set the code and return with an empty path.

For the hash, I could re-open and re-read each output file after closing it. That doubles the I/O on what may be a large, slow target. Instead I'll wrap the `FileSink` in a `HashingSink` so bytes are hashed as they pass. The cost is real, so the reader gets the hashing sink only when `onRecovered` is set and the plain file sink otherwise. Flushing, the written count and the failure check stay on the `FileSink` itself.

The hash has to describe what is left on disk, not what was attempted. If a write failed part-way (`file.Failed()`), the bytes that reached the disk are unknown, so sha256 stays empty. If the code forces truncation and `ftruncate` succeeds, the file is empty, so the hash becomes the SHA-256 of nothing. If `ftruncate` fails, the contents are unknown and I clear the hash. A partial file from a read error keeps its bytes, and the running hash already covers exactly those, which is correct. The path is now always assigned from `out.path` at the end, so a renamed `.partial` file is reported under its final name. Code and bytes are taken from the final `code` and `written`. The reporting side, a DFXML writer plus the `--report` option in the CLI that opens the file up front, consumes these records. That side still needs its own look to make sure it is written on every exit.

A test should drive four records through a stub reader under a small file-size limit: a whole file, a stopped one that writes some bytes, a read error that leaves a partial, and one too big for the limit so the write fails. It should check that the callback fires once per record, in catalogue order, with the right codes and final paths (including `.partial`). For the hashed cases it should check the byte count, that the hash equals `Sha256Hex` of the expected bytes, and that the file really holds those bytes. The stopped file should hash as empty, and the failed write should carry no hash.